On the left STC side panel, text gets cut off. The slider value labels are too small to show a 12 point "-32" whole in DejaVu Sans with its minus sign, and they also sit lower than their sliders. The "Auto" and "Back" buttons are too narrow for their 18 point captions. Every value and caption on this panel should show whole, at the sizes the panel uses, with each value level with its slider.

Right now each value label in the loop sits at DuPoint(94, y + 2) with a size of DuSize(16, 10). That is wider than the template's 12 units but still keeps the template's 10 unit height. Each slider is at DuPoint(18, y) and is 15 units tall. At 12 point, DejaVu Sans with a sign needs more than 16 by 10, and the y + 2 offset puts the label visibly off its slider. I will make each label DuSize(24, 15) at y. It then matches the slider's top and height, and kTextVCenter centres the digits on it. The label starts at 94, so growing it to 24 units makes it end at 118. That should still fit inside the 126 unit panel width passed to CSidePanel, but I'll check it doesn't overlap anything at the right edge.

The two buttons at y 282 are 40 units wide today, at x 16 and 58, and 18 point captions don't fit that. I'll widen both to 50 units and move them to x 12 and 64. That keeps a 2 unit gap between them, the same gap they have now, and the pair stays roughly centred: it runs from 12 to 114. The focusBorder colour loop doesn't change.

The other side panels are being resized in the same way. A check that walks every shown child should pin this down. For each label and button it should confirm the text keeps all its ink when drawn clipped to its box. It should include extra strings the main window puts in a control, such as "-32" for these value labels. For text under 18 point, it should also require at least 4.5:1 contrast against the background.